Several servers can share one PostgreSQL database, and right now nothing states who may change its schema or what a server does when the schema does not match it. We want schema changes on PostgreSQL to happen only when an operator runs `tav-server migrate`. A server started on an older schema should wait, answering 503 with a sentence that names the command, and start serving once the migration has run, with no restart. The setup commands should stop with the same sentence. A newer schema that only adds things must keep older servers working. A schema that does not suit them should say to upgrade.

On SQLite a store is brought up to date when it is opened. That is fine because one process owns the file. A PostgreSQL database is shared by several servers and tools, which may run different builds during a rollout. If each of them could change the schema on open, one newly deployed process could alter tables under servers that are still handling checks. So I am making an explicit rule: on PostgreSQL, only `migrate` changes the schema. Every other opener compares versions and either proceeds, waits, or refuses.

To compare versions, the database must record more than its own version number. It must also record which server versions a given schema suits. I am adding a `servers_from` value to each `schema_version` row. A server whose version is at least that value can run on the newer schema. A server below it has to be told to upgrade. A database older than the server is the other direction: the server must not touch it. It reports that the schema is older and names `tav-server migrate --store`. `/health` also reports 503 so load balancers keep traffic away. The waiting server re-checks the database periodically, so it starts serving after a migration with no restart. The commands (`list` for example) exit with code 1 and print the same sentence. I chose one message for both the server and the tools so an operator gets the same fix wherever the problem shows up.

`migrate` itself needs to report what it did: "from schema version N-1 to N" on the first run, and "already at schema version N" on a repeat. On SQLite it only says where the store stands. That means it must be added to the list of known commands. The store fixture needs a way to reopen an old store the way an upgrade would. For PostgreSQL that means running the migration explicitly before reopening. The SQL that rolls a store back to before the dashboard must also drop `servers_from` on PostgreSQL, and the count of versions since the dashboard goes up by one, because this release also adds the `cancelled_here` column.

Timing is the awkward part of the test. The waiting server re-checks on an interval, roughly every 1.5 seconds, so the test cannot assume an immediate answer. I'll write a small helper that sends the login procedure repeatedly, every 200 ms, until it gets the expected status or 15 seconds have passed. It then returns the status and body so the test can check the message text.

The test should pin down the whole lifecycle on one database. It first builds the previous schema directly through the PostgreSQL migration with a target of version-1. `list` must refuse with the "older" sentence. A server started then must answer 503 with that sentence, and its health check must be 503. After `migrate`, and after venue, event, operator and tickets are set up through the tools, the same server must sign in and admit a ticket.

Next, I'll simulate a future additive migration by hand: a new column with a default, plus a version row whose `servers_from` is the current version. The signed-in station must keep admitting tickets, a freshly started server must work, and `list` must succeed. Finally, raising `servers_from` to the next version must make a new server answer 503 with "newer than this server's … upgrade this server", and `list` must refuse with exit code 1. All servers must then stop cleanly.